With velocity-based camera motion blur, an application can hand the post-effect pipeline its own velocity texture, but the pipeline ignores it. The blur always samples the pipeline's internal velocity buffer, which nobody fills when the application supplies velocity. So the blur does not follow the application's motion vectors. When a velocity texture is supplied, the blur should read that texture as it is, with the application's velocity value setting. When none is supplied, the pipeline should keep building camera velocity into its own buffer as it does now. The device tests should show that both paths match the texture utility's own blur.

In the PFXMB_VELOCITYBASE case of ApplyEffects_InternalMotionBlurCamera, the code always fetches the velocity texture from the render buffer at m_uiBufferIndex_MotionBlurCameraVelocity. It passes that texture to MotionBlurCameraVelocity. bAutomatic, meaning m_pMotionBlurVelocityTexture is null, only switches whether the utility makes camera velocity and which store value it gets: -2 versus m_iMotionBlurVelocityValue. So when the application does supply a texture, the store value and "don't make velocity" are honoured, but the texture actually sampled is still the plan's buffer. That buffer holds whatever was left there, and m_pMotionBlurVelocityTexture itself never reaches the utility.

The application's texture is probably a plain GPU texture rather than a CRenderTexture, so it can't simply be passed where the render-texture overload expects one. I'll give CTextureUtil a second MotionBlurCameraVelocity overload that takes an IGPUTexture. It only reads the texture and returns E_INVALIDARG if asked to make camera velocity into it. Its level 0 stands for the whole frame. Both overloads then funnel into one shared implementation, MotionBlurCameraVelocityFrom, working from a small description of the velocity input: texture, size, and whether it is float. I prefer that to wrapping the application texture in a render texture or copying it into the plan's buffer each frame, which would cost a pass and a second allocation. With the overloads in place, the pipeline branches on bAutomatic. The automatic path passes the buffer texture with true and -2. The supplied path passes the application's texture with false and m_iMotionBlurVelocityValue. Every other argument stays the same in both calls.

Edge cases: the render-texture overload should reject a null velocity texture or one without device resources. When it is making velocity, it should also reject a velocity target that is the source or the depth texture, since it would be writing what it reads. For the supplied path, the depth inputs are not used, and float-ness comes from the texture's pixel description. I still need to check that the render-texture overload keeps its earlier validation of source, destination, colour and the shader parameter inside the shared function.

The device test file grows a Bars helper and a Target helper so that the existing turning-camera test and a new one can share them. The new test should upload an application velocity texture and set it on the pipeline. It should then check that the pipeline's output matches CTextureUtil's own blur of the same bars, using the same velocity texture, projection and parameters.